When the program is started with a game file to open, the dialogs cannot do what that flow needs. The game-name box always starts out empty, and Cancel always gives back an empty name. A name that came from the file is therefore lost. There is also no way to ask the user a yes-or-no question under the application title. The game-name box should offer a given name, already selected so that typing replaces it, and Cancel should keep that name. A Yes/No question box is also wanted. Because answering Yes replaces the user's data, Return and Escape must both mean No. All of this needs tests that drive the real boxes.

Right now QtDialogs::buildInputBox always sets an empty text value. QtDialogs::inputBox returns an empty QString whenever the box is not accepted. The Dialogs interface has only messageBox and inputBox. ModMain is gaining a way to open a file at start, and in that case it wants to offer the game name that was read from the file. If the user cancels, the program should go on with that name and not with an empty one. A bare input box cannot do that. Other flows will also need to confirm a replacement, and there is no question box to ask with.

I'll add a defaultText parameter that defaults to an empty QString. Callers that pass no default will then behave exactly as before: the box starts empty and Cancel still gives the empty text. I considered having the caller detect Cancel and fall back to the name itself. But the interface only returns a QString, so an empty return could not be told apart from "OK with nothing typed". Returning defaultText on Cancel keeps the contract simple and makes it document itself. The ScriptedDialogs test double has to take the same parameter, record the default text it was given, and keep a queue of answers to questions.

For questions I'll build on buildMessageBox, so the title stays the application title, and then set the Question icon and Yes|No buttons. Both the default button and the escape button will be No. The things these questions ask for overwrite what the user has, so pressing Return without thinking must not say yes. questionBox returns true only when execOver's result is QMessageBox::Yes. buildQuestionBox is public, in line with the other build methods, so it can be inspected.

In this test file, a static test on buildQuestionBox pins the title, icon, text, standard buttons, and the default and escape buttons. That alone does not prove the modal loop maps keys the way I expect, so I also want tests that drive the real boxes. A small whenShown helper queues a zero-delay singleShot on qApp. That runs after exec has entered its loop. It then fetches QApplication::activeModalWidget, casts it to the expected box type, and runs the answer. The file now needs QApplication and QTimer. For the question box the cases are: Return gives false, Escape gives false, clicking Yes gives true, and focusing Yes and then pressing Space gives true. The last case checks that keyboard-only use can still answer Yes.

For the input box I use adv::canEncode as the character filter, so the validator is in place just as it is in the program. One case reads the line edit's selected text before pressing Return. That checks the default is offered selected and that Return keeps "Demo". A second case types "Red Baron" and confirms it replaces the default, which only works if the default is fully selected. A third case types "x" and then presses Escape, and must still get "Demo" back, because Cancel discards the edits. A final case without a default checks that Escape still gives the empty text.

The edge case I care about is whether the text is really selected when the box is shown. The "typingReplacesIt" case relies on QInputDialog selecting its text on show. If it does not, typing would add to "Demo" and the test would catch it. If the cast in whenShown fails, ASSERT_NE fires inside the lambda and never answers the box, so the test would probably hang instead of failing cleanly. That is acceptable for a mismatch that should not happen.